The downloader test that runs against real loopback servers (nginx and openssl s_server) is longer and more repetitive than it needs to be. It has its own scratch-folder and file setup for each case, a separate helper just for the stop scenario, a per-case flag saying whether to compare with curl, and its own parsing of hash output. Shared test utilities now cover running shell commands and scratch folders. The test should use them and shrink to one download path, while checking exactly what it checks today: result codes, curl parity for full downloads, and a quick stop while receiving or connecting.

Right now the fixture has `DownloadAndStop`. It makes its own `cScratchFolder` and `cFileIO`, pumps for 1000 ms, presses Escape (0x1B), waits for the end, records the latency and then asserts it is under 500 ms, tagged with the url. `ResultCodesAgainstRealServers` does not use that helper. For each case it builds another scratch folder and file, calls `Download` with no callback, closes the file, and when `compareWithCurl` is set it compares the first word of `sha256sum` on the file with the first word of curl piped through `sha256sum`. It also checks that the reference is 64 characters long. The file includes `updatepeers.h` and pulls in `nettest::cScratchFolder` directly. Those names probably now come through `updatetest.h`, and the mode test is being reduced the same way.

My plan is a single helper, `DownloadToFile(url, stop = false)`, that writes into a fixture-level `scratch` member. With `stop` set it keeps today's behaviour: one second of pumping, Escape, `WaitForEnd`, and a check inside the callback that less than 500 ms passed since the key press. Without `stop` the pump gets a zero timeout, no key is pressed, and it only waits for the end. That means the result-code cases now go through a callback instead of `Download`'s default path. I need to confirm that `PumpUntil` with 0 returns right away and that `WaitForEnd` ends the run the same way the default does, or else the result codes could change. The lambda captures `stop` by value, so there is no shared state left to read afterwards. The stop check loses its url tag, but each url is in its own `EXPECT_EQ` line, so a failure still points at one call.

The `compareWithCurl` flag is the same as "result is 10". The only two flagged cases were `/files/big.bin` and `/r1`, and those are the only ones expecting 10. I key the comparison on the result and drop the column. That also lets the case table fit on a few lines.

For the hash I run `sha256sum < file`, reading from stdin, and compare the full output of `qeltest::RunCommand` on both sides. Curl piped into `sha256sum` also reads stdin, so both outputs end in the same "-" file marker and whole strings can be compared without cutting out the first word. I am dropping the 64-length check. `sha256sum` always prints a digest, and an empty body from both curl and the download would already have failed the earlier code-10 expectation. The file is now local to the helper and is no longer closed explicitly. So I must check that `cFileIO`'s destructor closes and flushes before `sha256sum` reads it. It probably does, but this has to be verified. Because the scratch folder is reused across cases, `FileMode::CreateReadWrite` also needs to truncate, so a shorter download does not leave bytes from the previous one behind.

In the stop test, the listener setup becomes aggregate initialisation of `sockaddr_in` (family, port 0, loopback address, zeroed padding). The three socket calls go into one `ASSERT_TRUE`, with one cast pointer reused. The four filler sockets become a plain array. The behaviour is unchanged: a listener with backlog 0, its queue filled by non-blocking connects, so our connect stays waiting on the SYN, and every filler is closed at the end.

The tests should still pin down the same things. Each case url maps to its result code. The two full downloads match curl's bytes by hash. Stopping ends the run with 0 and within 500 ms, both while receiving from `/slow/big.bin` and while connecting to the listener that never accepts.